Callbacks across the app's screens and views are written out by hand as lambdas. Each one captures a weak pointer, locks it, and forwards the call to a member function. The AppDelegate's login and logout notification observers follow the same pattern. This boilerplate is repeated everywhere, which makes it noisy and easy to get subtly wrong. We want one concise, uniform way to say "call this member on self only if self is still alive."

Right now, AppDelegate::initApp registers two observers with the default NotificationCenter. Each passes a lambda that captures weakSelf, locks it, and calls loginCallback or logoutCallback with the notification. The same shape appears in other screens: register and reset-password form posts, image view taps and loads, button targets, bar button items, and dispatch::after delays. Many copies re-declare a weak pointer, and each re-spells the lock-and-forward.

I'm adding a shared weak-binding helper in the platform foundation Callbacks header. It takes a weak pointer plus either a member function pointer or a callable that receives the object by reference. That single helper covers both forms the call sites need. A plain macro or a per-class helper would not adapt to the differing signatures. Some callbacks receive arguments the target ignores, such as the image-load completion that ends up calling hideIndeterminate, while others forward them, like the notification here. So the helper has to drop trailing arguments the member doesn't take, and it has to do nothing once the object has expired. Tests should pin down three things: a no-op after the owner is destroyed, forwarding of the Notification to loginCallback, and correct invocation for zero-argument members.